The source tree is not consistently formatted. Some lines run past the column limit, others are wrapped where they would fit, and comment alignment drifts. That makes diffs noisy, so the tree should match the project's formatter configuration everywhere, with no change in behaviour.

In this test, the loop over `taps` that accumulates `double(taps[i]) * std::polar(1.0, -w * double(whole + int(i)))` into `sum` sits on the same line as its `for` header. It runs a few columns past the column limit that the formatter enforces elsewhere in the tree. The formatter wants the body moved to its own indented line under the `for`. Bracing it or splitting the expression would be a hand-made choice the tool would not reproduce, so I follow exactly what the formatter emits and nothing more.

This is part of a tree-wide reformat, so other sources probably get the same treatment: rewrapped calls, joined lines that now fit, realigned trailing comments. Nothing semantic moves. The check here is that the test still builds and passes unchanged: the phase sum still compares against `std::polar(1.0, -w * total)` within 2e-3. A fresh formatter run over the tree should also report no further differences.